The sequence pages sit in a property sheet, but each page sets its own caption and window title by hand. Each page also relies on a bespoke activation path in its shared base, which decides on its own when to initialise, refresh and activate. OnSetActive returns nothing, so the sheet cannot take part in page activation. The gas selector on the Alarms page works through raw Qt combo calls rather than the item-data combo interface used elsewhere. The Alarms page should behave as an ordinary property page, so all sequence pages stay consistent and easier to maintain, with the same captions and selection behaviour as now.

Today COAlarmPage passes no caption to COSequencePage and then assigns m_caption and calls setWindowTitle("Alarms") itself. The base derives from CDialog and keeps its own Activate routine. On first activation it runs OnInitDialog and sets m_initialisedOnce. Later activations run UpdateData(false). Every activation then calls a void OnSetActive. The Alarms page chains to COSequencePage::OnInitDialog. It fills m_gasCombo with clear, addItem, QString::fromStdString and setCurrentIndex, and reads the channel back with currentIndex and currentData.

The base is moving onto CPropertyPage. It will take the caption in its constructor, and the hand-rolled Activate, m_initialisedOnce and showEvent go away. I expect CPropertyPage to own first-time initialisation and later refreshes, but that needs a look. So the Alarms page passes "Alarms" to the constructor instead of setting the title itself, and calls CPropertyPage::OnInitDialog directly. OnSetActive now returns bool. It calls the base first, keeps selecting row 0 of m_alarmList and calling OnListSelect, and returns the base's result, so a refusal from the sheet side still reaches the caller.

For the gas combo I am switching to the item-data wrapper that the Gas page's bank boxes also use: ResetContent, AddItem with the channel as data, SetCurSel, GetCount, SelectItemData and GetSelItemData. That removes the findData/setCurrentIndex dance and the QString conversions. The member's declared type in the header has to change with this, probably to COComboEx. I am not keeping a plain QComboBox with helpers local to this page, because a second copy of item-data logic is the duplication the other pages are shedding.

The edge cases sit in the combo. SelectedChannel used to return 0 when nothing was selected, and the wrapper's GetSelItemData has to keep that. Otherwise SetLimitRange could be handed a bogus channel when no gas is defined; I must check its behaviour at index -1. When loading, the old code left the selection alone if the alarm's filter was not in the list. SelectItemData must do the same and not clear the selection, unlike the Gas page, which clears first on purpose. The order in OnInitDialog also matters: subclassing the limit and average edits has to come before base initialisation, which then runs data exchange.

Other things change alongside this. The Gas and Sampling pages get the same constructor and OnSetActive treatment, and the alarm list moves onto a list-box base. Tests should pin down a few things. The tab caption must read "Alarms". With no gases defined, SelectedChannel must give 0. A saved filter must come back selected after a round trip. Every activation must select the first alarm and report success to the sheet.